Saved union queries in an Access file cannot be read today. When a query is a UNION, or when another query is built on one, the program refuses it as "a query di unione (UNION)" and stops. Only plain select queries run. Union queries are common in real databases. A single one blocks every query that reads from it, so users lose access to large parts of their data. A union query should run like a select query: each part is honoured along with its own ORDER BY and TOP, and so is the ORDER BY of the whole. A union whose parts return different numbers of columns should get a clear refusal.

Right now the reader resolves a stored query by calling RebuildSelect on its MSysQueries rows and walking SourceNames of that one SelectQuery. Every source is checked, dependencies are followed up to kMaxQueryDepth, and the result is handed to SqliteSelect together with a table test. RebuildSelect looked up the kind row and refused anything that was not QueryKind::Select. That check is what turns a union into a refusal, and it is leaving RebuildSelect. Kind detection moves into a new stored-query module whose RebuildQuery takes the query's catalog flags as well as its rows, and returns a CompoundSelect: a list of SelectQuery parts plus an ORDER BY for the whole.

On my side, the reader calls RebuildQuery with query.flags and walks SourceNames of the whole statement, so that sources in every part get validated and resolved recursively. When there is only one part and no outer ORDER BY, I keep the current path and pass that part straight to SqliteSelect. Plain select queries then produce the same SQL they produce today. I could send everything through SqliteUnion. That would wrap ordinary selects needlessly and change their output, so I don't.

For a real union, I translate each part on its own with SqliteSelect and then hand the strings to SqliteUnion, which reads each part as its own subquery so its ORDER BY and TOP survive. SQLite would only report a column-count mismatch when the union is prepared, in its own wording. Instead I prepare each part through Statement and compare sqlite3_column_count with the previous part's. If they differ, I throw a QueryRefusal that names both counts. The first part just sets the baseline. I hoist the isTable lambda into a named local because several calls now share it. Refusals are moving to QueryRefusal and DamageRefusal, so the damaged-column message in table copying switches to DamageRefusal. It keeps its wording but loses the hand-written "il file Access è danneggiato" prefix, which presumably DamageRefusal supplies.

Tests should cover these cases:
- A two-part UNION and a UNION ALL, each with an outer ORDER BY.
- A part that carries its own TOP and ORDER BY.
- A nested "A UNION B UNION ALL C".
- A union that references another saved query, so dependency resolution and the depth limit still apply.
- A union whose parts have mismatched column counts, which should give the count message.
- A plain select query, whose SQL must come out unchanged.
- Action and crosstab queries, which must still be refused with their kind names.